Setting the control's Action property to one of the MIDI or WAVE playback codes (play/stop MIDI, play/stop WAVE) does nothing today. Those values are silently dropped alongside 0 and unknown values, so scripts that drive sound through Action get no playback. The four playback codes should start and stop playback as documented, without depending on the control having its own window. Every other action value should behave as it does now.

Right now CQuorvelCtrl::OnActionChanged switches on m_action and acts on the codes it knows, such as kActionOpenUrl opening m_nomURL. Everything else falls into a default branch whose comment says it covers 0 and "the playback codes 4-7 without a window". After the switch, m_action is reset to 0. So playback requests are discarded on purpose. The class also overrides WindowProc, which only forwards to COleControl. OnCreate builds a memory DC and selects m_pFaceBitmap into it, and OnDestroy restores the old bitmap and deletes that DC.

I'll give kActionPlayMidi, kActionStopMidi, kActionPlayWave and kActionStopWave explicit cases that all call one playback handler, declared in the header and defined in the playback source. I'm not widening the default, so 0 and out-of-range values stay no-ops, and the reset of m_action to 0 still runs after dispatch. Playback shouldn't hinge on a window, and the window overrides look like leftovers, so I'm dropping WindowProc, OnCreate and OnDestroy. Before that I need to confirm that nothing else reads m_pMemoryDC or m_pOldBitmap, and that their header declarations and any ON_WM_CREATE or ON_WM_DESTROY message-map entries come out too. A test should check that each of codes 4–7 reaches the playback handler exactly once with that code, that Action reads back as 0 afterwards, and that 0 and unknown values trigger nothing.